Stored optimization states have several gaps. Recalling a state from another optimization or an earlier session overwrites the current algorithm's name. A discrete variable comes back at the wrong entry when its design value list has gained or lost values since storing. Texts outside Latin-1, such as "Ω", "€" or emoji, do not survive the design's file. A failed write can leave the file damaged. States dropped by the size cap disappear silently. Two helmdecks on the same design overwrite each other's states. Fix all of these, and keep existing files readable.

Today `matchedInput` copies the stored algorithm whole with `setAlgorithm`. That brings the stored optimization's name along, so a state taken from another optimization renames the current one. I only want the type and the iteration limit from the state; the name stays the current one. The existing recall test compares the sent algorithm with the stored one, so it has to change. It should expect the current algorithm with the stored type and limit, and a new data row should recall after the current algorithm has been renamed and given another type.

Discrete variables keep their value, minimum and maximum as positions in `designValues`, and a state records only those positions. If the list changes between storing and recalling, the same number points at a different text. So `storeState` records the listed texts for those positions (`SavedStatesFile::listedValuesOf`). On recall, `matchedInput` looks each text up in the current list and writes back its new position. I compare with blanks removed and case ignored, so "2 P" still matches "2p". A text that is no longer listed keeps the current variable's value, minimum or maximum and adds a note to leftOut, which tells the user more than a silent clamp would. The `listedValues` parameter defaults to empty, so callers that have nothing recorded, probably states from older files, simply keep the positions. The test stores "2p" between "1p" and "4p". With "0.5p" inserted it expects positions 2, 1 and 4. With "2p" dropped it expects the current "2" for the value, 0 and 2 for the bounds, and one note.

The file copy needs a new format. It should hold the listed texts for each state and UTF-8 texts instead of Latin-1, which is probably why "Ω" and "€" are lost now. The reader must still accept version 1, with Latin-1 texts and no listed values. One test stores "µ-state", rewrites the file back to the first format by hand and checks that it still loads. Another stores Greek, Latin-1 and non-BMP names, comments and units under a design name containing "Ω". It checks that a fresh manager reads them back without any problem being reported.

For writes, the old file must stay byte for byte the same when anything fails. I'll check the write path so that a failed write never leaves a truncated file in place, probably by writing a side file and swapping it in only when it is complete. The test covers three faults. For a short write, it lowers RLIMIT_FSIZE to half the file size and ignores SIGXFSZ, with a 40000-character comment so the data exceeds the write buffer. The other two are the file path being a folder and the states folder being a plain file. Each must produce one problem starting "The stored states could not be copied to disk: " and naming the cause. Two failing stores must still give only one message, and `m_writeProblemTold` clears once a write succeeds again. Because one case turns the folder into a file, `init` has to remove it as a file as well as a directory.

The size cap already leaves states out of the file text. Now the user hears about it once, through a new `m_leftOutTold` flag. The message's first line reads "1 older state is kept for this session only." and it ends with the names of the left-out states. The rows all stay in the session.

Finally, two managers on one design each write their own list, so the last writer wins. Before writing I'll merge in the states already in the file that this manager does not know about. The test interleaves stores from both managers and reads the file directly. It compares the sorted names, because the order between sessions is not the point.